When a test program ends without stopping a child it started through the test support helpers (the mosquitto broker, for example), the child keeps running. It holds the program's output open, so the test runner waits on that output indefinitely. Every child started this way should be ended together with the test program, and not only the broker.

Right now StartChild forks and execs, and nothing tracks the child afterwards. The broker protects itself by setting a beforeExec hook that calls prctl(PR_SET_PDEATHSIG, SIGKILL). That covers only the broker, and it depends on Linux's parent-death signal. Any other child a test forgets to stop can keep stdout and stderr open and hang the runner. I want this handled in one place. I'll record each forked pid in the parent, only when fork returns a positive pid. I'll register an atexit handler once, using a function-local static, that kills and reaps whatever is still alive. The record sits behind a mutex because tests may start children from several threads.

A pid may already have been reaped by the test, for instance through the helper that signals and waits. So before sending anything, the handler calls waitpid with WNOHANG and skips the pid unless the call returns 0. That covers a child that has ended and one that is no longer ours. After SIGKILL it waits so nothing is left as a zombie. With this in place, the broker's prctl hook and the sys/prctl.h include are no longer needed, and mosquitto's ChildCommand can become const. The header comment for StartChild should mention the new behaviour. A test should start a long sleeping child, let the program exit normally, and check that its output pipe closes. It should also check that a child the test already reaped is not signalled.